The pre-flight check on output paths is fooled by symbolic links. If the output names a link that points into a missing folder, or a chain of links that loops back on itself, the command is accepted and runs, and only fails once it goes to write. Such outputs should be refused up front with a clear "cannot write" reason, so no work or settings are lost.

Today CheckWritable takes the path as given, splits off its parent folder, and stats that folder and then the target. For an ordinary path that is fine. But when the output itself is a symlink, the parent is the folder holding the link, which exists, and the stat on the target fails quietly because it dangles or loops. The check therefore passes even though writing through the link will fail. The actual write probably goes through host::FollowLinks from ReplaceFile.h, which resolves links to where they lead. So the right fix is to resolve the path the same way first, not to add a separate lstat or readlink loop here. That way the check and the write agree on which file is meant. FollowLinks hands back an errno-style code, so a loop surfaces as its own error and I can reuse it directly. The existing folder, not-a-directory and is-a-directory checks then run on the followed path.

The message still names the path the user gave, not the resolved one, because that is what they recognise. The tests should add a link into "no-such-folder/", expected to fail with "No such file or directory", and a two-link loop, expected to fail with "Too many levels of symbolic links". The existing non-link cases should keep their current messages.